Two test fixtures each set up the plugin in their own copy of the same steps: they point the local and common settings folders at the test's temporary folder, then build a plugin object and reset its comment store. The UI tests even look up the module handle their own way. The copies can drift apart. Tests should share one setup path so every fixture starts from the same state.

Today PluginTest::SetUp sets AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA to "/local" and "/common" below m_folder.Path(). It then builds a Plugin from OwnModule() and calls RecreateCommentFile. The UI test fixture repeats the environment lines word for word. It builds its Plugin from its own static anchor passed to pal::ModuleFromAddress, which duplicates what OwnModule already does in this header. Two helpers in this header fix that: one sets the two variables from a given folder, and one returns a fresh plugin with an empty store. Both are inline, like OwnModule, because the header is included from more than one test file.

I keep SetUserName out of the shared plugin helper. The UI fixture never sets a user name, and PluginTest still sets "anna" itself. I also keep m_viewer.Plant() in each fixture between the two calls, so the order stays the same in both. The UI test file has to include this fixture header. Behaviour should not change: the existing plugin and UI tests passing unchanged is the check.